Every library benchmark writes its own Load and Save pair against pugixml baselines: a load_file parse of the same bytes, and a build, save and fsync. It also works out the library folder by hand. That code is nearly identical across libraries, and it has already drifted in how failures are reported. The shared benchmark support should own this pattern, so each library only says how to set up, load, save and build its file.

Today each library's benchmark file (FitData, node detail resources) has its own Register that calls RegisterPair twice. It hand-rolls the timed Load with HoldFile and an emptied list as the untimed step. It also writes a pugixml load_file baseline over strParseFile, a Save lambda, and a baseline that builds and saves the document like the library. Each one computes the folder with std::filesystem::path(...).parent_path() plus "/". The copies disagree. The FitData baseline calls SkipWithError inside the timed loop, and it checks GetDataCount only after TimeEach. I want one description of a file case in the header. It holds untimed before-load and before-save steps, fnLoad and fnSave returning success, fnBuild returning the pugi document, and the parse and save paths. Then one RegisterLoadSave turns it into "<what>Load" and "<what>Save" in milliseconds, and each timed call folds its result into a single bOk so it skips with an error once, after timing.

The case is reached through a function returning a reference. Building it generates the file, so that must stay lazy and happen inside whichever benchmark runs first, as Generated and MakeLibrary already do. The lambdas capture the raw Library pointer, which stays valid only while the unique_ptr lives on, so that probably needs a look. FolderOf also goes into the header so both files share it. A check should pin down that both names are registered, that the library's save still matches the bytes the baseline parses, and that a failed load skips instead of reporting a time.